When the MIDI reader stores a received value with the change rules off, it tells that value's observers itself. The next scan of the memory API thread, which any later write starts, then tells them a second time about the same value. Observers such as editor views should hear about each received value once. Separately, taking an element's marks sorts every taken value with a general sort, although the bitmap walk already yields them in a nearly ordered sequence. That ordering step should be cheaper while keeping the same parameter-then-channel order.

In `TMemAPI::receivedValueStored`, the branch with the rules off checks and clears the scene edit flag's notify mark and notifies its observers. Then, like the rules-on branch, it calls `notifyObservers` for the received address directly. It never clears the notify mark of that address, which is probably raised by the store. When the thread next runs, `takeMarkedValues` takes that mark and the scan notifies the same observers again. The cause is a notice given twice, from two paths. The smallest fix is to clear the address's notify mark in the rules-off branch with the same `testMark(..., notifyMark(), true)` call already used for the scene flag, right before the direct notification. Dropping the direct notification and leaving it to the scan instead would delay the reader's notice until some later write wakes the thread, so I keep the immediate notice and remove the deferred one. I only change the rules-off branch; the rules-on path still wakes the task as before.

In `takeMarkedValues` the two bitmaps are walked eight bytes at a time. A value's bit is parameter plus channel times the parameter count, so the walk produces values in channel-then-parameter order, with channels ascending. The current `std::sort` compares parameter first and then channel to reach parameter-then-channel order. Because the walk already puts channels in ascending order, a stable counting pass keyed only on parameter gives the same result in time linear in the number of values plus `parameters`, with no comparisons. Its prefix-sum array needs `parameters + 1` slots.

Marks on a single parameter, or on a single channel, come out of the walk already sorted by parameter. An `std::is_sorted` check by parameter returns those unchanged, and it also covers the empty vector. The counting pass indexes by `marked.parameter`, so each parameter must lie in the range from 0 up to but not including `parameters`. That should hold because it is derived from the bit index, but I want to confirm that against the walk.

A test should register an observer on one input-fader address and store a received value from another thread with every kind except transmit. It then waits for exactly one notice, wakes the existing task, and waits for its completed round count to advance. A queued marker on the application's event loop proves that any notice from that round would already have arrived. The test then checks that the count is still one and that the address's notify mark is clear.